The test helper that runs hb-shape writes its input text to one fixed file name in the test temp directory. When the test cases run in parallel, each in its own process, they overwrite each other's text and comparisons fail at random. Each process needs its own input file.

Right now HbShape writes `text` to `testing::TempDir()/hb_shape_text.txt` and then builds a shell command that runs HB_SHAPE on it. All of that is fine for a serial run. When the cases run side by side, each in a process of its own, they share that temp directory, so they also share the one path. One process can truncate or rewrite the file between another's write and its hb-shape call. The tool then shapes the wrong string and the glyph comparison fails on timing, not on any real difference.

The cases are isolated by process, not by thread, so adding `getpid()` to the file name is enough. Each process gets its own file and keeps reusing it for every call, which is safe because calls within a process are sequential. That needs `<unistd.h>`, so this code probably assumes a POSIX system. A name from a random or mkstemp-style source would also work, but the PID is simpler and stays stable within a run. The file is still never deleted, same as before. It is worth checking that the test runs cleanly with several parallel workers.